A speech engine can hand back a WAV that runs past the one-hour track limit. Today such a reply is probably read in full, or converted to 48 kHz, before anyone notices, and a huge reply costs memory and time. Such a reply should be refused from its header alone, with the length judged as it would be at 48 kHz, and the file on disk left untouched. The message should give the length and the limit, for example "エンジンの出力が長すぎます(3601.00 秒、上限 1 時間)". A header claiming zero channels should be reported as a malformed format and not treated as audio.

The engine-output tests already cover the formats that accept_engine_output keeps, converts to 32-bit float, or refuses, and they cover a 0 Hz rate as a malformed format. Two gaps remain. Nothing covers length. Nothing covers a header with zero channels either, and that case could reach a division by the channel count if the length check runs first. I want both refused with the project's existing wording. Zero channels should give the same "形式が不正です" message as the 0 Hz case, here "(チャンネル数 0、48000 Hz)".

I will judge the hour on the frame count taken from the header, rescaled to 48 kHz and rounded, and compare it against MAX_TRACK_SAMPLES from stereo_frame.hpp. The resampler uses that same constant, so the engine path and the voice-take path agree on one rule. I could check the length after decoding or after converting, since the conversion step already produces a frame count. That approach would read, and possibly rewrite, an hour or more of samples only to throw them away.

The boundaries need care. Exactly MAX_TRACK_SAMPLES at 48 kHz must be kept, and one frame more must be refused. At 96 kHz, 2·MAX+1 frames rescales to MAX+0.5, and that has to round up past the limit. The seconds in the message are formatted with two decimals. A single frame over the hour must still read as 3600.01 rather than 3600.00, so the figure probably has to round upward. Otherwise the text would contradict the refusal.

To test this without writing gigabytes, I will build sparse WAVs with test::write_sparse_wav. That requires the check to happen before any sample is read. I also want to see that the file size is unchanged afterward, which shows that nothing was converted in place. A small case of 3601 samples at 1 Hz pins the message through the ordinary path, and the same message then flows through run_synthesis as a failed line that restores the old file. Elsewhere, voice takes have their own hour message in full-width parentheses. That message and the build's placeholder handling are separate and need their own checks.